The sources do not share one formatting style. Some short `if` statements sit on one line and others are split over two. Some one-line functions keep their body on the same line as the signature and others do not. Include lists are not consistently sorted, and a few test lines run past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone reformats by hand. The goal is for the main form, its tests and the layout table to all follow the project's formatter settings, with no change in behaviour.

Today the main form source is formatted by hand, and it drifts. Guards like `if (FCloseAgreed)` followed by `return;` on the next line appear nine times in the command handlers. Elsewhere in the project, short statements already sit on one line. `ExitBtnClick` has its whole body on the signature line, while every other handler opens a block. The include list puts `AdvEdit.h` before `AVRisp.h`, which is a case-insensitive order and not a strict byte order. The layout table and the test files have the same kinds of inconsistency, including a test assertion that is clearly wider than the surrounding code.

The cause is simply that no single formatter configuration is applied to every file. I do not want to fix this by hand edits, because those drift again. Instead I will run the formatter over the affected files and accept its output as the house style. These files are the main form, the two test sources and the control layout table.

The settings I am aiming for follow from what the code mostly does already:
- A short `if` without an `else` goes on one line when it fits.
- An `if`/`else` pair stays expanded, so the verify handlers keep `if (ok)` and `else` on separate lines.
- The body of a `for` loop stays on its own line.
- Function bodies defined outside a class always get their own lines, so `ExitBtnClick` and `MainWindowLayout` open out into blocks.
- Includes are sorted case-sensitively, which moves `AVRisp.h` ahead of `AdvEdit.h` and `QPlainTextEdit` ahead of `QProgressBar`.
- The column limit is probably 100, judging by where the long test assertions and the layout rows now wrap.

Nested conditional chains, like the digit decoding in `FuseValue`, get their `?` operands aligned. Initializer lists such as the fuse caption array and the expected tab-order list get re-packed to fit the limit.

This must not change behaviour. Every token stays the same and only whitespace and line breaks move. The one exception is the include order, which is only harmless if each header is self-contained. I still need to confirm that `AVRisp.h` does not rely on something `AdvEdit.h` used to pull in first. A clean build will show that.

I also need to check the edge cases around comments and strings:
- A trailing comment such as the one on `SetText(QString())` in the fuse test must stay attached to its statement.
- String literals must not be split.
- The fixed-width fuse captions must keep their internal spaces, since they line up columns in the device panel and the tests compare those texts exactly.

The formatter leaves the insides of literals alone, but I will re-read the caption and message strings to be sure.

No new test is needed, because the behaviour is unchanged. What I rely on is the existing suite: the layout checks, the tab-order check, the command dialogs, the fuse writes and the screenshot checks. It should build and pass untouched. A useful extra guard is to run the formatter in check mode over the same files afterwards and confirm it reports nothing, so later edits that stray from the style get noticed.